The thread-pool tests are written against the old engine state: the flat option variables (option_threads, option_table_memory) and the old Position field names (history, pawn_table, material_table). Those have moved into grouped settings structs, and the Position fields have been renamed. The tests need to follow, so the suite builds again and keeps checking that every worker's root position is wired to its own thread's history and cache tables.

The fixture in this test file saves and restores option_threads and option_table_memory around each case. It also sets table memory to 1 so that 128 threads keep their caches small. check_root compares root.history, root.pawn_table and root.material_table against the owning SearchThread's butterfly_history, pawn_hash and mat_hash. Elsewhere those globals now live in search_settings.threads and eval_settings.table_memory. The Position members are now butterfly_history, pawn_hash and mat_hash, matching the SearchThread names, so the file no longer compiles.

The fix is a rename only. Each reference moves to the new location, and none of the assertions change. I keep the save/restore order in TearDown exactly as it is: restore table memory, force threads to 1, rebuild the pool if one existed before, then restore the saved thread count. Changing that order could leave a pool sized from a stale setting. I also keep the small table-memory value, because allocate_eval_tables now takes the thread count explicitly and per-thread sizing still depends on that setting.

The pool code now wires roots through attach_thread_tables(root, index) instead of its local helper, so check_root is the test that pins that down. It should still require these things: the thread_id lies in (0, thread_count); each table pointer equals the owning thread's own table; the root moves were copied; and depth is at least 1. resize should still assert thread_count == n after set_thread_count. The clamp there now uses a shared MaxThreads, which probably lives in a header; I should confirm its value is still what the 128-thread case expects.